At the end-of-day close, a terminal's next day can hold an order and a payment whose numbers the central database already uses for other sales of the day before. This happened on terminals that were handed stale numbers. These sales should come in on their own without anyone being asked: they get new numbers in the terminal's file, they are imported beside the existing sales, and they are reported by name. The day before must stay exactly as it was, and the following run must close the day as usual.

The close already handles several collision cases, for example two terminals selling under the same order and payment number on the same day. It does not handle a next-day sale that reuses numbers which the central database holds for a different sale of the previous work date. In the scenario I want to pin down, the first run closes 01022026 with orders 501–503 and payments 701–702. CAJA01 then records order 501 for Fecha_Trabajo 02022026, with a bill, a sold line 11000000 and payment 701. If that were imported under its own numbers, it would collide with or overwrite yesterday's 501/701, which carry 250 and not 45.

The wanted behaviour is to renumber the clashing order and payment in the terminal's file. The new numbers are negative, starting at -1, so they cannot meet positive central IDs. The sold line and the payment must follow the order to its new number, and the sale is then imported. The run names each renumbering through the existing renumbered message, with "CAJA01: comanda 501, ahora -1" and "CAJA01: pago 701, ahora -1", before kDone, and it asks the user nothing.

The alternative is to refuse the terminal the way a centrally edited sale is refused. That is wrong here, because nothing is tampered with; the numbers are simply stale. The renumbering logic itself still needs a look in the import code to see where to detect a clash across work dates, as opposed to a clash within the same day. The test should check:
- the work date advances to 03022026;
- the day before's central sales set is unchanged;
- Comanda lists -1 for 02022026 beside 501–503 for 01022026;
- Pago holds -1/-1/45 beside the old payments;
- ProductosXCuenta 11000000 points to -1;
- the queue equals kQueued;
- the next day is clean afterwards.